When a layer file's Font or Pen element holds a number too large for the setting, loading it gives a nonsense value instead of leaving the setting alone. A pen Width of 4294967297 wraps to a tiny width, and a font Size of 70000 or Angle of -40000 is accepted as is. Out-of-range values should be ignored, so a damaged file cannot distort how things are drawn.

Today the file-local Int32Attr helper reads the attribute as a 64-bit integer through IntegerAttr and then casts it straight to int32_t. Anything past 32 bits wraps, so 4294967297 becomes 1. Font Size and Angle go through the same helper, so a value like 70000 fits in int32 and is stored even though layer files only ever hold small values there. Pen Style already goes through EnumAttr, which keeps the current value when the number is out of range. I want the same behaviour for the plain integers.

I would rather not clamp inside each caller. I plan to give the element a range-checked IntegerAttr with a minimum and maximum, plus an Int32Attr member that keeps the default when the value falls outside 32 bits. Only text that is not a number should still throw. EnumAttr moves next to them so other code can use it too. Font Size and Angle use INT16_MIN..INT16_MAX through a small SmallIntAttr wrapper. The test should load a Font and a Pen whose values are all out of range and check that Size 12, Angle 45, Width 3 and psDash all survive.